When the debug log prefix is set from a user name, a GBK lead byte followed by a byte that cannot be a trail byte, such as "/", still stops the following character from being sanitized. The "/" survives, so the dated log can land outside the working folder. Only genuine lead/trail pairs should be left alone.

SetDebugLogPrefix appends "__" to the user name and walks the bytes. Whenever platform::IsGbkLeadByte matches, it skips the next byte unconditionally. That protects a real trail byte equal to "|" or "\", which the existing test depends on. But a lone lead byte also hides whatever follows it, so in "\x81/" the slash is never replaced. I keep the skip and make it conditional: the next byte must be in the trail range, meaning at least 0x40 and neither 0x7F nor 0xFF. At the end of the string the next byte is treated as 0, so nothing is skipped. I prefer this to rejecting such names because the sanitizer's job is to replace characters, not refuse input. The "__" suffix means a trailing lead byte is usually followed by "_", which is a valid trail value and harmless to skip.

The test should pin down three cases. In "\x81/..\xFE/x", both slashes after a lone lead byte must become "_". In "\xB0\xB0\x81", the pairing must stay intact. The original "\xB0\x7C/\x81\x5C" case must keep its shielded trail bytes. After the new checks, the test sets the prefix back to that original value so the WriteDatedLog check that follows still sees the prefix it expects.